The production-order dataset goes by a progress-specific name, yet the material-usage and receipt views and the progress windows all hold it as their order. The "running" status string is also owned by the requirement list. Give the order set one general home that every production view and test shares.

This header declares TProgressOrderSet forward and exposes it through Touchans() and m_touchans as "the order, with its product". The receipt-lines set does the same. Both constructors build one, and the TTouReportXFrm base takes one as its order. That name ties a general order-with-product set to the progress windows. Meanwhile TMRLSet owns RunningStatus, so tests and a benchmark reach into the requirement list for a status of touchans. I'm renaming the class to TTouchanSet and moving the running-status constant onto it as TTouchanSet::Running. TMRLSet::Load, the template test, the window fixture and the benchmark then all read it from there.

In this header only the forward declaration, the accessor return type and the member change. Load(int) keeps its stated behaviour, including giving an empty Touchans for a missing order. The .cpp files include "production/ttouchanset.h" in place of the old header. Any other user of TProgressOrderSet or TMRLSet::RunningStatus still needs a look. The existing tests need only the new name, and they should keep passing on the same status value.